The native extension gives up and takes back the Python interpreter lock in several places. Each place calls the raw C API on its own: the reader's interpreter hooks, the signal-check path in the blocking reader, and the extremes routine, which uses the begin/end macros. Every place follows its own conventions about when the saved thread state is cleared. I want all of them to release and reacquire the lock one consistent way, so that later fixes to the release logic land in one place.

Right now `InterpreterHooks::blocking_begin` stores the result of `PyEval_SaveThread` in `saved_`, and `blocking_end` hands `saved_` to `PyEval_RestoreThread` without clearing it. The other helper, with `take_lock` and `release_lock`, already clears `saved` with `std::exchange` before restoring. Its comment says why: if the interpreter is shutting down it can end the thread instead of handing the lock back, and the destructors that then unwind must not try to take the lock again. `blocking_end` lacks that guard. I'll route all four paths through the shared `ReleasedInterpreter` helper, using its static `release` and `take_back`. I'll also clear `saved_` in `blocking_end` with `std::exchange`, so both hook pairs behave the same at teardown. The extremes code uses the RAII form of the same helper inside a scope, which replaces the `Py_BEGIN_ALLOW_THREADS` pair. A guard object rather than a raw call pair keeps the lock coming back on every exit from that block.

I'll also pull out the lock, `PyErr_CheckSignals`, unlock sequence into its own `run_signal_handlers`. The background-thread early return stays in front of it. A thread that never held the lock must still just retry rather than try to reacquire.

Tests should check three things. A blocking read still lets other Python threads run. A signal raised during a read still surfaces as the handler's exception. A read still works from a background thread. I'll also want to check that `take_back` accepts the null that `std::exchange` leaves behind, or that it is never passed one.